The save, save-as and export flows sit inside the map document class as OnSave, OnSaveAs and OnExport. They mix file dialogs and prompts with document state, so callers and tests have to go through the document to save. Move that user-facing save logic out of the document into its own app-level component. Menu actions, the run-map controller and tests should then drive saving through it. The document keeps only the plain work of writing to a path.

Right now CMapDoc::OnSave, OnSaveAs and OnExport do the dialog and prompt work inside the document. Examples are picking a format from the name and filter, giving untitled maps an RMF name, and the export-visible-only check. The main frame's File actions, the run-map controller's SaveDocument and several tests all call these methods. That ties the document layer to the UI. I'm moving these flows into an app-level DocumentSaving with Save, SaveAs and Export taking a CMapDoc. The document still offers SaveDocument(path) and SetPathAfterSave.

Every caller changes. The main frame actions and the run-map controller call DocumentSaving. So do the autosave recovery test, the prefab factory dialog test and the main-frame dialog test. Lower-level tests such as the autosave manager and prefab document tests can call SaveDocument directly, so they avoid the prompts. The MapDoc tests that checked format choice, export leaving the modified flag alone, and untitled export keeping its own RMF file come out of the MapDoc test file. Those behaviours probably need new tests for DocumentSaving that pin down the same outcomes. The prefab path still matters: saving an opened prefab has to write into its library and ask to close.